The net set server ties itself up with clients that connect and never finish their version packet, or that announce a huge one, and it takes any number of connections. Slow or silent newcomers should cost the server nothing and be dropped after a short time. An oversized first packet should be rejected at once, and the client count should be capped.

Today ReadPacket reads the length prefix, and if the length is negative or above kMaxPayloadLength it fails. Every caller shares that one ceiling. The server's version check goes through the same call with kBodyTimeoutMs, so a client that stalls halfway through its first packet holds the reading thread for that timeout, and it may claim a first packet as long as any payload. I want the caller to be able to set a tighter limit for each read. I add a maxLength parameter that defaults to kMaxPayloadLength, so existing callers keep their behaviour, and I compare against std::min(maxLength, kMaxPayloadLength), so no caller can raise the global ceiling. That needs <algorithm>, and the header needs net_packet.h for the default.

The server then reads the version packet with bodyTimeoutMs -1 and kMaxVersionPayload. It treats Nothing or Short past kVersionTimeLimitMs since acceptance as a failure. Tests should pin down three things: a length just above maxLength fails and clears pending, a length exactly at maxLength passes, and the default still accepts up to kMaxPayloadLength.